When --listen hears no pitch, the reason it prints is often wrong. An empty file is called "silent", and so is a time too short for one reading. A clear tone outside the range the listener hears is blamed on noise. Users need the real cause so they know what to fix.

Today WhyNoPitch in this file looks only at the sound file's state. Its checks are the loudest channel being zero, channels that cancel in the mix, the channel listened to being silent, and otherwise "no steady pitch". It knows nothing of what the listener did. It cannot tell a file with no frames from a silent one, or a time too short for the first reading from silence. It also cannot see a strong pitch that lies outside the range the listener hears. The facts it needs live with the caller: frames asked, ListenerFirstReadingFrames, ListenerStrongestHz, and kLowestHz and kHighestHz. So the caller gathers these into an Unheard value and passes it to WhyNoPitch alongside the file.

Here I reduce this file's part to HeardSoFar. It returns the frames read, the loudest channel and the loudest heard. That keeps the file reader free of listener wording. The reasoning that mixes both sources can then live next to the listener. Edge cases I must keep distinct are zero frames even when a tiny time is asked, a time a frame short of the first reading, a pitch just below 25 Hz or above 5000 Hz, and white noise, brown noise and a very short note, which still read as "no steady pitch". The cancelling-channels hint must survive too. Tests should pin each message exactly. They should also check that the exact time named in the too-short message then gives one reading.